The view's 500 ms trading tick runs an idle pass every time, even when the tick only moved the session countdown, refreshed a status-pane text or handed fresh quotes to the grids. The grids already redraw their changed cells on their own, so most of these passes do nothing useful and waste UI time twice a second. The timings timer and log-line deliveries from worker threads behave the same way. Only ticks that really change window state should be followed by an idle pass. Examples are a session state change, a sign-in or sign-out, the account summary, a grid rebuild, a holdings refresh and a token renewal starting.

OnTradingTick currently returns nothing. Each call reads the clock, updates the hhmm and market atomics, resets the stock stairs when the session state flips, and stores the signed-in user. On each signed-in tick it can run ThirtySecondBlock, which may publish holdings or wake the account and cafe workers. It publishes quotes, the account summary or the master list when flagged, and it calls CheckTokens while someone is signed in. The view cannot tell a tick that changed something the windows care about from one that only updated a status pane, so it lets an idle pass follow every tick.

I'll have the tick report whether it changed more than status texts and grid quotes, and do the same for the two helpers. I considered having the view compare engine state before and after the tick. That would tie the view to engine internals. The engine is the only place that knows which branch it took, so it should decide. In OnTradingTick, changed becomes true on a session-state flip (the stairs reset), on an account summary publish, and on a master-list publish. It also becomes true when either helper returns true. PublishQuotes deliberately leaves it false, because the grids redraw changed cells themselves.

The signed-in user needs care. Today it is a plain store, so nothing tells us it changed. I'll switch to exchange and compare the old value, and use the local user value for signedIn instead of loading the atomic back. That makes both sign-in and sign-out count as changes. The very first tick after sign-in counts too, because the stored value starts out different. ThirtySecondBlock reports true only in the holdings-refresh branch that calls PublishHoldings. Waking the account worker or the cafe is background work, and its results arrive later through their own paths. CheckTokens reports true when it raises the token-renewal flag and sets the account work event. The renewal probably shows a popup, so the windows change. The session-seconds text going to the status pane stays false. The short-circuit order in the tick condition matters: ThirtySecondBlock must still run under the same guards, with its result only ORed in.

On the view side, OnTimer calls the idle gate's Unchanged when the tick returns false. The timer-2 ReportTimings path always calls it, since it only writes a status pane. The message sink's RunOnUi gains a quiet flag. A delivery made up entirely of quiet tasks calls Unchanged after running them, and AddLogMsg posts its task as quiet because appending a log line changes nothing the idle pass looks at. A task run inline on the UI thread is not gated. The IdleWalk header's ProgramIdleGate is assumed to exist already, and I still need to confirm that Unchanged only suppresses the next pass.

The header comments need updating to say what false means, both for OnTradingTick and for the two private helpers.

A table-driven test should walk through the cases in order. The first tick after sign-in returns true. A repeat tick returns false. Applied quotes alone return false, and so does an advanced clock that only turns the countdown. Account summary due returns true. Moving the time to 15:31 closes the session and returns true. A grid rebuild request and an account refresh each return true. A quiet repeat returns false, and signing out returns true. Each step carries a label so a failure names its case.